The legacy message writer keeps its own copy of the address search that ExtractAddress already does. The two copies can drift apart, and a fix made in one misses the other. Both should share one search while each keeps the output it has today.

Today ExtractAddress decodes relay escapes and then looks for the last "@". It takes the local part back to a delimiter or the opening double quote, and the domain forward to a delimiter, CR, LF or tab, dropping brackets when a domain literal follows. With fallback and no "@", it takes the text in angle brackets or the first word. LegacyExtractAddress decodes its own escapes and then repeats that whole search line for line. It differs in only two ways: it uses its own delimiter predicate, and its fallback word does not stop at a tab. Its limits are written as the literals 254 and 253, while ExtractAddress uses kAddressMax and kAddressMax - 1.

I am moving the search into a function declared in the parser header. It takes already-decoded text and a small rules struct holding the delimiter predicate and whether a tab ends the fallback word. I use that instead of a single legacy flag, because the delimiter sets really differ. Each caller keeps doing its own decoding. ExtractAddress passes IsDelimiter with tab ending the word. The legacy writer passes its predicate with false and includes the parser header. kAddressMax is probably 254, but I need to confirm that so the legacy limits stay the same. Tests should pin down four things: a legacy fallback word keeps an embedded tab while ExtractAddress stops at it; quoted local parts; bracket dropping in domain literals; and truncation at 254 and 253 characters.